Every paging list model (favorites, comments, search, topics and others) repeats the same bookkeeping: accepting a request kind, going busy, keeping rows on a failed answer, noting that the list has ended, and trimming the window to a fixed row count. Each does it a little differently, with its own constants, so paging behaves differently from list to list and fixes land in one model only. I want the paging rules to live in one shared place, with each model stating only its window sizes. Callers and tests should name the refresh and scroll kinds from that shared place.

Today each model drives its own paging. The favorites model switches on the raw type, sets m_requireType inside its send helper, stamps the refresh time on every send, and on a failed answer deletes the list itself before setting the reading flag and dropping busy. The comment model does the same in its own way. It records the request kind only after deciding a page is worth asking for. It ends the list on KeloError40018. It trims ten rows off one end once it holds more than fifty. The rules match in spirit but not in code, and the window sizes are file-local constants repeated in each model.

I am moving that logic into a shared paging base, KeloPagingModel. Each model passes in a window description: favorites read back at most 20 parked rows and park the surplus past 50, and comments take whole pages of ten with at most 50 rows. The models then call common steps. They take the request type, take or reject a result, and finish the answer with whether parked rows remain. Because the request kinds now belong to that base, ERefresh, EScrollUp and EScrollDown move off KeloTuvoListModel, and every caller has to name them on KeloPagingModel.

I could keep the old spelling working by relying on inheritance, so that KeloTuvoListModel::ERefresh still resolves through a derived class. I would rather not. The tests cover models that may not all share that list class, and naming the enum where it is declared keeps them independent of any one model's hierarchy. So the search-model tests, the generic paging test and the favorites/public-topic test all switch to KeloPagingModel::ERefresh, EScrollUp and EScrollDown. They still pass the value as an int, which is what the page functions take.

I have to watch the behaviours the old per-model code got right. A failed answer must leave the rows alone. A refresh must clear the window only when its answer arrives, so a failed refresh keeps what was shown. In the topics model, a page down after a short page still asks the service but announces no start: the model goes busy without emitting the result signal. Once the service has ended the list, paging down asks nothing until a refresh. The comment model's handling of KeloError40018 probably now sits inside the shared result step, and I need to confirm it still ends the list. The favorites refresh stamp now comes from the shared refresh path instead of every send, which I should check against what the view expects.

Besides the tests, the model sources change: favorites and comments already move onto the window description, and the other paging models, including the search and topic models these tests drive, probably need the same rework. Any QML or C++ caller still using KeloTuvoListModel for these values needs a look too.

The tests in this file should keep pinning what users see rather than the internals. Paging sequences of R, U and D steps must keep answering every fetch-starting call, even on failure or an empty result. Paging down on user search must repeat the last searched text, not the edited field. The topics sequence must keep its row count of 17, its flag states, the asked pages "1,2,3", and the first trend name after refresh. Role names and row data for user and post search must stay unchanged.